When an XLSX is written from a table that has no columns, the writer still emits a row element for every data record. The sheet ends up with a run of empty rows, which is meaningless output and may look odd in spreadsheet tools. A table with no columns should produce no data rows. Separately, `split_sheet` carries a dead variable that should be dropped.

In `write_xlsx`, the loop pulls each record with `table.next_row` and always calls `w.row(number, cells)`, whatever the column count. When `columns` is zero there are no cells, yet a row is still written for every record. The simplest fix is to skip the row call when `columns` is zero while still draining `next_row`. That way `rc` is still checked and `cell_failure` is still raised. I considered returning early before the loop, but that would skip consuming the table and any error it reports. The guard keeps that behaviour and just stops empty rows. Row numbering has no effect because nothing is written.

While I'm here, `split_sheet` computes `close` and then silences it with a void cast without ever using it. I'm removing it; `open` and `skip` still fully determine the split. A test should write a table with zero columns but several records and check that the sheet XML holds no data `<row` elements and the file stays valid. It should also check that non-empty tables are unchanged.